Typing in a document with search results open is slow. Every keystroke makes the search results pane redraw every row for that file, even on a line with no matches, or when only later rows move. The pane should redo only the rows an edit actually shifts or changes.

Today TMatchTracker::Follow marks the file as changed whenever any match sits at or below the first edited line. It then emits FileChanged(fileIndex). In response, TSearchResultsPane::UpdateFile loops over every row from 0 and redraws each child item. An in-place edit leaves added equal to removed, so the delta is zero and rows below the edit keep their line numbers. Yet they are still counted as changed, so typing on a line with no matches redraws the whole file. I want the signal to carry the first row that really moved. Follow skips matches past the edited range when delta is zero and records the index of the first row it touches. UpdateFile takes that as firstRow and starts its loop there, clamped at 0.

Rebuild and Verify keep the full behaviour by passing 0. The header comments for the signal and the slot need updating. Whatever connects FileChanged to UpdateFile probably needs a look for the new argument. Tests should check three things: an insertion above all matches reports row 0; typing on a line with no matches emits nothing; editing the second match's line reports 1.